When records are inserted into a list from another file, the source record may match two pilots of the open file equally well. That case has no message of its own in the import's refusal texts, so the director cannot tell why the record was refused. The import should refuse it with a clear explanation.

InsertRecordsFrom in CIntelliListView builds a list of localized refusal texts from the Messages section of the language file. Today it holds texts for a pilot number, pilot ID or turnpoint ID that cannot be overwritten. It passes them with keys to m_database->InsertDataObjectsFrom. Elsewhere the same-record decision now reports ties: two pilots of one name with different IDs, and a record that carries neither ID. The pilot form gets enumErrorPilotTie and CDatabase::HolderNamed gets a pilot-tie branch. Probably the copy path can now hit that tie as well, but no refusal text is lined up for it.

I am adding one more entry, MessageCannotCopyPilotTie, to the end of the array. I will have to check how InsertDataObjectsFrom indexes these texts. If it maps them by position to the error codes, the order must match there. The language files also need the new string. A test should copy a pilot into a file that holds two alike pilots, then check that the new message appears and nothing is inserted.